The tool file report shows only a binary type for Windows tools found on shared folders, with no version information. Because these tools cannot be run to ask their version, the report should show the product version, file version and description held in their version resource.

Today this header declares ReadBinaryType and BinaryTypeFromHeader. They classify a file as ELF, PE or NE from its first bytes, and ToolFileReport prints only that type for PE files. Only ELF tools that are readable and executable get a version line, from running them. A Windows tool's version lives in its resource section, which for a large tool lies well beyond the header buffer. So I need a separate reader that seeks into the file rather than widening the header read. I am declaring a function that returns the first string table as a QMap keyed by names such as "ProductVersion", and returns it empty when there is none. ToolFileReport then prints the three lines only when the map is non-empty.

The implementation walks the sections to map RVAs to file offsets, descends the resource directory to the version entry, then parses nested blocks. Every read must be bounds-checked, with reads capped, because truncated or malformed files are expected. Tests build a small PE32 DLL with a version resource and check the report lines, including cases where fields are missing.